Compiled expressions are about to be searched by our own matcher first, with Oniguruma still compiling every expression and taking over whatever our matcher cannot settle. The handle layer has no way to take part in this. Tests need a handle that searches with Oniguruma alone, so that our matcher's results can be compared against it. They also need to ask whether a prepared handle's expression is actually searched by our matcher. Group positions for a match must come from whichever matcher found it.

Today PrepareHandle compiles the parsed command with CompiledExpression::Compile(parsed.Command, error), and nothing about the handle affects how it is compiled. SetGroups fills group zero from the match span. It then loops over groups 1 to GroupCount, calling GroupBegin for each one, and sets a group to null when its begin offset is negative, calling GroupEnd only otherwise. CompiledExpression is changing so that Compile takes a MatcherChoice. It will hold an Oniguruma matcher, possibly our own one-pass matcher, and a pointer to whichever answered the last search. It also gains PointGroups, which fills the start and end arrays directly.

For the handle, I'll add a Choice field to HandleState that defaults to OwnWhereItCan. PrepareHandle reads it when a handle already exists and uses the default otherwise. ChooseMatchers creates the handle if it is still null, so a test can set OnigurumaOnly before the first command, then records the choice. A global switch would be simpler, but keeping the choice per handle lets a test run the same command through both paths side by side. UsesOwnMatcher reports whether a compiled expression exists and whether HasOwnMatcher is true for it, so a test can tell that a comparison really covers our matcher. It has to handle a state where no expression exists yet.

SetGroups will call PointGroups and leave the null-for-missing rule to the matcher that answered, which saves translating each group through offsets. Tests should check that both choices give the same groups. They should also cover the random-input cases where reading near the end of malformed UTF-8 or EUC-JP text used to step past the text.